Two things are missing from the simulated tracker used by the driver tests. First, it cannot play a tracker being unplugged mid-stream, so nothing tests how a driver with an open port copes when the device disappears. Second, tests have to sleep a fixed time to let the driver's output arrive before they read it. That makes them slow, and flaky on a loaded machine. Tests need a way to wait until traffic has actually settled, a way to wait for specific bytes, and a way to make the device go away.

The simulated tracker runs a thread over a pseudo-terminal master. It records everything the driver writes into received_ and plays back queued replies. Today tests can only wait for a byte count. After that they sleep, with KZ::wait_seconds(0.02), 0.05 or 0.1, to catch trailing bytes. I want waitUntilQuiet, which returns once pending_ is empty and nothing has come in for quietMs. That needs a lastReceived_ timestamp stamped in receiveAvailable. The quiet period counts from the later of that stamp and the call time, because bytes written just before the call may still be in flight. I also want waitForBytes, which looks for a substring in what was received since the last take. Both wait on the existing changed_ condition, which is already notified on every receive.

For unplugging, vanish() only sets vanishing_ and waits. The run loop owns the file descriptors, so it is the one that closes slave_ and master_, clears pending replies, sets vanished_ and notifies. Closing from the test thread would race its poll. The wait also ends if the thread is not joinable, so a tracker that never started cannot hang the test.

Once vanish has closed the master and reset it to -1, isReady can no longer test master_ >= 0. It has to key on devicePath_ instead. Tests should check that a driver sees the port go away.